The suppressor now has a second way of judging harshness, the resonance focus ("hfocus"). It turns a peak down by how far it stands above its own neighbourhood, and it can use the tracked pitch to find that neighbourhood. The suppressor benchmark still measures only the band focus, so nobody knows what the new mode costs. I want the standalone suppressor benchmark to measure the resonance focus as well, once with a tracked pitch and once without. That way its overhead over the band focus and over the bare FFTs can be read off next to the existing lines.

Right now the benchmark builds one suppressor and sets the threshold, range and makeup. It then runs two seconds of 48 kHz harsh stereo through the whole stage. It is compared against the bare forward and inverse transforms for the same 375 frames of two channels. runStage takes only a thresholdOn flag, so the stage always runs in the default focus, band. setPitch is never called. The resonance focus has two paths. With a tracked pitch it compares against harmonic neighbours, and without one it falls back to the mean of a third of an octave. Neither path is measured.

I'll give runStage two defaulted arguments, a Focus and a pitchTracked flag. The two existing benchmarks then compile and behave exactly as before. The function sets s.focus before update and calls setPitch after it. I'm using a fixed 196 Hz, which is a plausible bowed-string pitch. A fixed pitch keeps the neighbour spacing the same from run to run. The band focus ignores the pitch, so calling setPitch on the band lines doesn't change what they do. I'll add two entry points: BM_SuppressorStageResonance with the pitch tracked, and BM_SuppressorStageResonanceNoPitch with it untracked. This is better than one parameterised benchmark with Args, because each name reads plainly in the output.

Both new lines run with the threshold on. While the threshold is off the resonance excess threshold is out of reach, so threshold-off adds nothing worth a line. The header comment should say the stage now runs in both focuses, and that the resonance cost is the ratio of those lines to the band line. The companion chain benchmark gets its own resonance arguments, so this file only needs to cover the stage on its own. There's no correctness test here. What matters is that both resonance paths actually run, which depends on update accepting the focus and setPitch storing the tracked flag.